Playing back a take with shifted notes costs far too much CPU. Every output sample goes through the voice claiming, and every shifted voice works out its read rate from fresh take-pitch and target-pitch lookups. Small per-sample helpers are called out of line. Rendering a buffer is therefore much slower than it needs to be, and dense passages risk dropouts. I want output to be produced quickly and a buffer at a time, with the audible result unchanged. In particular, a note that a voice takes over must sound at its own pitch from its very first sample.

Today `outputSampleAt` produces one sample per call. It finds the active notes and their `NoteFrameTerms` once per frame, but it claims and releases voices on every sample. Inside `voiceSample`, a shifted note with a known `sourcePeriod` calls `takePitchAt` at the read position and `targetPitchAt` at the output position, then two `semitoneRatio`s, and does this for every sample of every voice. On top of that, `readTake` and `edgeRamped` sit out of line even though each voice hits them every sample. These per-sample costs are where the time goes.

I don't want to fall back to one rate per frame. The existing comment says why: a single frame rate leaves the pitch some cents off wherever vibrato or a glide moves between the frame's moment and the samples being read, up to three periods behind. So I'll keep the fine-grained rate but only recompute it every `kRateHoldLength` samples, which I'll set to 8, and hold it in between. The voice stores its advance and period along with the note and the block index `position / kRateHoldLength` they belong to. That probably means new per-voice fields on `TakeModel`, and I need to check where those get reset. I'll add a static_assert that `kFrameLength` is a multiple of the hold length, so a held block never straddles two frames' terms. The cache key has to include the note. Without it, a voice handed to a different note in the middle of a block would play the old note's rate until the block ends.

For voice claiming, I'll add a `render` that fills a range of samples. It walks frame by frame and, inside each frame, goes note by note over the frame's samples. Claims made at a frame's first sample hold for the rest of the frame, with one catch. A voice whose note stopped is freed only after the sample that finds it unused. So on the second sample, an active note that got no voice may be able to take the newly freed one. `voicesSettled` checks whether any note still lacks a voice while a free voice exists. `claimVoices` plans the frame when it is due, sets `playCursor`, and records each active note's voice in `claimed`, with `kNone` for none. The goal is that `render` yields the same samples as calling `outputSampleAt` over the same positions.

I'll move `readTake` and `edgeRamped` into the header as inline functions and delete the out-of-line `readTake`. `readTake` keeps its exact behaviour: it returns 0 outside the take and uses the last sample as its own interpolation partner. In `edgeRamped` I'll replace the clamp of the remaining length with a plain comparison instead of a library call. The ramp formulas, the hold at the final gain past the note's end, and the non-finite-to-zero rule all stay as they are. That needs `<cmath>` for `std::isfinite`. The comment on `NoteFrameTerms` that says the rate is redone every sample has to be updated as well.

For edge cases, I need to handle notes that end inside a frame, which stay active until the frame's end. There is also the unshifted path, which never touches the cache. And if a computed rate fails the `kShiftLimit` or finiteness check, the frame's advance and period stay in use, and I still need to decide what gets cached in that case.

The key test puts two shifted notes, an octave and a third, on voice 0 back to back within one rate block. The test measures how far `voiceOffset` advances and checks that the second note reads at its own rate immediately rather than inheriting the octave's. A second test should compare `render` sample for sample against `outputSampleAt` across frame edges, voice releases and notes starting mid-frame. The existing octave-shift pitch test should still pass within its cents tolerance.